A marked item currently has its marked pass drawn with the solid-colour program, so it does not come out as the sprite's silhouette in the mark colour over the normal pass. The marked pass should paint that one-colour silhouette, and the one-colour state must end cleanly once the item is drawn so nothing after it inherits it.

Today `Item::internalDraw` sets `g_painter->getDrawSolidColorProgram()` on the pool for the marked pass and then calls `drawType`. `drawType` draws the type and calls `resetShaderProgram` only when a program is set. I want the marked pass to draw the sprite's shape in the mark colour on top of the normal pass, which is what the painter's replace-colour program does, so I switch to `getDrawReplaceColorProgram()`.

The pool state works differently under replace-colour. It ignores later `setShaderProgram` calls, including `nullptr`, so that anything drawn inside keeps the colour. For that reason I make `resetShaderProgram` a real reset that clears the program, action and action id, instead of a thin wrapper around `setShaderProgram(nullptr)`. The existing `getShaderProgram()` check in `drawType` then reliably ends the marked pass. The test should pin down two things: a null set leaves replace-colour in place, and an explicit reset clears it to `nullptr`.